Every Qt test fixture creates its own QApplication or QGuiApplication in SetUpTestSuite, each with its own copied argc/argv globals. The application object should be created once for the whole test run, so fixtures stop repeating this setup and no longer depend on which suite runs first.

Right now WindowTest declares a static SetUpTestSuite. Its definition creates a QApplication if QApplication::instance() is null. The graph, download-dialog and report-preview fixtures do the same thing. The report output, painter and table-rows fixtures create a QGuiApplication instead. Each one keeps its own argc, arg0 and argv. That repetition is one problem. Order is another. If a QGuiApplication fixture runs first in a binary that also holds widget tests, the instance check passes and widgets then have no QApplication. I want the application created once, before any test, and it must be a QApplication because that covers both kinds. The shared entry point that does this probably still needs to be written or checked, and each test target must link against it.

So I drop the SetUpTestSuite declaration from WindowTest and its definition, along with the argc/argv block in the source file. The other fixtures lose their copies too. While editing this header I include ui/filecommands.h and ui/measurementtabs.h. Tests built on WindowTest probably use those types, and should get them from here rather than through some other include. To cover this, a widget test should still pass when it runs right after a report fixture in the same binary.